Two benchmark files each contain the same hand-written measurement loop around the libvips thumbnail helper. That loop thumbnails every file per round and stops the benchmark with libvips' error message on failure. The duplication means the two can drift apart. I want the libvips thumbnail measurement written once and shared, with the same behaviour in both benchmarks.

Right now this file's VipsThumbnail benchmark calls velora::bench::VipsThumbnails, which returns an empty string on success and otherwise libvips' message. It runs that inside its own `for (auto _ : state)` loop and calls SkipWithError followed by return on a non-empty result. Another benchmark repeats the identical loop and differs only in its arguments: kBox with no centre crop, against kSide with centre crop here. The only real variation is the parameters, so the loop belongs in the shared bench helper.

I'll move the loop into a helper that takes the benchmark::State plus the files, width, height and centreCrop flag. That means the helper's header now needs benchmark/benchmark.h. The string-returning VipsThumbnails can then go into an anonymous namespace, since no caller needs it anymore. Each benchmark body keeps building its file list and shrinks to a single call.

Behaviour has to stay exactly the same. Every round still thumbnails every file, and the first failure still skips with libvips' message and ends the loop. A quick check should confirm both benchmarks still run and report an error rather than timings when a photo path is bad.